The simulated sysfs tree sometimes applies GPIO writes out of order. Writes to different value pipes arrive without their mutual order, and the program can keep writing while the simulator drains them. A program-select change can then be applied before the latch pulse that the LED driver sent ahead of it. The simulator should never apply a later write of a sequence without the earlier ones.

Each drain also reads every pipe, and each PWM poll re-reads every exported chip's period, duty_cycle and enable files even when nothing changed. That cost should go without missing any write the program made before it asks.

Today `drain()` loops over ranks 0 to 3. For each rank it walks all of `m_fifos` and calls `drainFifo`, which reads the pipe dry and applies what it got straight away. Exports go first, then the latch line (`kLatchLine`), then program select, then every other value line. That ordering is right only if nothing is written during the drain, and the program runs concurrently. Suppose I have already found the latch pipe empty, and the program then pulses the latch and changes program select. I read the select pipe and apply the new select, but the latch pulse stays in its pipe until the next drain. That is exactly the inversion the rank ordering was meant to prevent.

The fix is to read in reverse rank order and apply in forward rank order. If I see a write on a later-ranked pipe, the program made it after its earlier writes of that sequence, so those earlier writes are already in their pipes. Because I read the earlier pipes afterwards, I am bound to see them too. So I split reading from applying. `readFifo` only collects the bytes. `applyFifo` takes an index, not a reference, because applying an export can append new FIFOs to `m_fifos`. The rank function moves out of the lambda into a named member so that the sort can use it.

To avoid a read on every pipe every time, I poll them all once with a zero timeout and read only those reporting POLLIN. A pipe that looked empty to the poll may still have been written after the poll. So once any pipe in the descending order yields data, I read every pipe after it regardless of what the poll saw. That keeps the guarantee above. If poll reports nothing, or fails for a reason other than EINTR, the drain returns. The sorted order and its pollfd array are cached in `m_order` and `m_polls`. I rebuild them whenever the size of `m_order` differs from `m_fifos`, and clear `m_order` wherever the FIFO set changes: in `makeFifo`, `layOut` and `release`. Within a rank the sort is stable by index, descending for reading. A `pipeRead` callback fires for each value pipe actually read, which is probably the hook a test needs to interleave writes at a precise point.

For PWM I add an inotify descriptor watching each chip's pwm0 directory for modify, close-write, create, delete and moves. `readPwm` first drains the inotify events into a dirty set and re-reads only chips in that set. Inotify queues the event before the write returns, so a write the program made before its request is seen. Several cases mark every chip dirty and keep behaviour correct, only slower: an overflow event, `inotify_init1` failing, or any watch failing (I then drop inotify entirely). `exportPwm` marks its chip dirty, and `watchPwm` marks every chip it iterates. `watchPwm` runs in `layOut` after the pre-exported chips are set up, and `release` closes the descriptor after its final drain. The destructor closes it as well. I still need to check that `pwmChips()` covers every chip whose directory should be watched, and that those directories exist when `watchPwm` runs.

A test should pin down the ordering. It writes the latch and then program select, arranged so the select write lands during a drain, using the read hook. It must never observe the select applied without the preceding latch values. A PWM test should show that a duty_cycle write is reported on the next poll, and that a poll after no writes does not change the reported state.